When a test case leaves background work running, such as a transfer or a dispatched block, the test runner waits 10 seconds, prints a warning naming the case, and moves on. Every later case then sits on a frozen virtual clock and fails or hangs, which buries the real culprit under a pile of unrelated failures. I want the runner to stop at the case that leaked work, naming it. Test layers should also be able to cancel their own known work when each case ends.

Today the gtest listener `WorkLeftInFlight`, in `OnTestEnd`, polls `pf::RunLoop::pendingWorkCount()` every 5 ms for up to 10 seconds. If work is still pending after that, it prints an "[ in flight ]" line with the suite, test name and count, then returns. The next test starts with that work still alive. Per the comment, this holds its virtual clock still, so it waits forever on a loaded machine. The warning is easy to miss, and the cascade of failures points at the wrong tests.

I want two changes. First, a support layer that owns in-flight work, say a fake transfer stack, should get a chance to end that work itself before the wait begins, rather than the runner only waiting passively. I'll keep a static vector of `std::function<void()>` hooks, filled through a small function declared in a new `tests/support/CaseEnd.h`. It returns bool so a layer can register from a namespace-scope initializer. Every hook runs at the top of `OnTestEnd`. Second, a leak is fatal: flush all streams, then `std::_Exit(1)`. I use `_Exit` rather than `exit` because background threads are still live, and running static destructors under them could crash or deadlock and obscure the message.

Since stopping the run now costs more than a warning, I'm raising the wait to 30 seconds so slow machines don't trip it falsely. The hook vector sits behind a function-local static to avoid static-init-order problems when a layer registers from another translation unit. Each layer still needs its own registration, which I'll have to add. A test should pin down two things: a hook registered this way runs after every case, and a deliberately leaked task ends the process with status 1 and names that case.